The project file save and load functions now take the project record itself, not the whole device object that wraps it, and the project types now live in their own namespace. The GUI save-key test still builds a CMU50 and reaches into its m_fileProject member, so it no longer compiles against the new interface. Bring the test up to date while keeping what it checks: Ctrl+S saves to the document's file without asking for a name.

Today the test seeds a file by making a CMU50, setting m_nOpVersion to 31 and m_nHwNumber to 1203 on its m_fileProject, and calling SaveProjectFile. After Ctrl+S it loads the file into another CMU50 and checks that m_fileProject.m_nHwNumber is 6510. SaveProjectFile and LoadProjectFile now take a CMU50Project directly. The other tests are moving the same way, and their CMU50 now needs a communication channel to be built, so keeping a device object just to reach its record makes no sense. I declare CMU50Project in both places and set or read the fields on it directly. I also add a using-directive for qt40::project, as the other tests do, because the types have moved into that namespace.

Nothing about the behaviour changes. The prompt counter must stay at zero, the document must end up unmodified, and the reloaded file must carry the hardware number the document wrote. The file is still seeded with valid set to 1, and the reload still starts with valid at 0. The header CMU50Project comes from probably has to be reachable through ProjectFileIo.h. I still need to check that the include list here pulls it in, since a sibling test switched its MU50.h include to MU50Project.h.